Copying a database onto an existing target in place always runs SQLite's integrity check on the target, even when the caller asked for no check. When a check is asked for, it is not the copy's usual check of the file. The in-place path should check the target exactly as requested, once, the same way as elsewhere.

Today CopyDatabaseFile's in-place branch calls WriteBackSqliteInPlace, which commits and then always runs IntegrityOk on the live file. If that check fails after the commit, the copy succeeds anyway when check is false, and reports TargetChanged when check is true. So an unchecked copy still pays for a full integrity_check. A checked copy is judged only by PRAGMA integrity_check, not by ScheduleFileProblem, which is probably the check the copy means by "check". I want WriteBackSqliteInPlace to take a trailing integrityCheck flag that defaults to true. Existing callers keep their behaviour, and the header comment says the check can be turned off for a caller that checks the file its own way.

CopyDatabaseFile then passes false and no committed pointer. Any write failure becomes Failed. When check is set, it runs ScheduleFileProblem on the target and reports TargetChanged with that problem text. It is still TargetChanged because the target has already been written. Tests should pin these cases down. An in-place copy of a damaged source with check off returns true. With check on, it fails as TargetChanged. A failed write, such as one cut short by the page-copy failure hook, reports Failed and leaves the target unchanged. Other callers of WriteBackSqliteInPlace still need a look to confirm the default suits them.